Classes made by the class builder only get the fast, direct construction path when their `__init__` is one the builder itself supplied to a library class. A class whose `__init__` is an ordinary Python function inherited from a user-defined base goes through the slow, tuple-building `type.__call__` route for no real reason, since calling a plain function with the new instance first is exactly what that route does. Any builder-made class whose `__init__` resolves to a plain function should be constructed directly, with the same results as the ordinary call.

Right now `ClassBuilder::create` passes `own_entry("__init__")`, the builder's own namespace value, into `install_construction`. That function checks for a heap type, looks up `__init__` with `class_lookup`, and bails out unless the result is that own entry or something `is_own_init` finds among the `__init__` functions already recorded in `g_own_inits`. So the fast path is tied to where the function came from, not to what it is. A class that inherits `__init__` from a base written in Python never qualifies, even though nothing about construction differs.

What actually matters for `construct` is that `__init__` is a plain function: `call_init` calls it with the instance first and the vectorcall arguments after, as `type.__call__` would after building a tuple. So I want to drop the provenance test and accept any `__init__` that passes `PyFunction_Check`. That makes `is_own_init` and `own_entry` dead, so both go, along with the `std::string_view` include and the `own_entry` declaration in the header. `install_construction` then takes just the class. I considered keeping the list of "trusted" functions and adding inherited ones to it, but that still excludes functions from plain Python bases and keeps a lookup that no longer buys anything.

Widening the condition means more classes reach the bookkeeping, so I want the cheap checks that `construct` relies on done up front too: if the metaclass's `tp_call` is not `PyType_Type.tp_call`, or `new_ignores_arguments(type)` is false, direct construction could never apply, and there is no point recording an entry. Rejecting those before the lookup keeps `g_own_inits` to classes that can really use it. `construct` still has to recheck at call time, since a class can be mutated after creation; its comment should say `__init__` must still resolve to the function recorded when the class was made, rather than "the library's function".

The registration itself gets simpler. Instead of two branches, one replacing an existing entry's `init` and setting `tp_vectorcall`, the other pushing a new entry, I find the slot for this type or emplace one with a null `init`, then `Py_XSETREF` the found function into it. The null start is why it must be the X variant. Installing `tp_vectorcall = construct` then probably happens once after the try block for both cases; I need to make sure it does, since the old early-return branch was where one path set it. Allocation failure still maps to `PyErr_NoMemory` and -1.

Edge cases: an `__init__` that is a `staticmethod`, `classmethod`, bound method, `functools.partial` or any other callable object fails `PyFunction_Check`, which is correct, because calling it with the instance prepended would not match descriptor binding. A C-level slot wrapper such as `object.__init__` is also excluded and keeps the ordinary path. Classes without a found `__init__` are skipped as before. Python subclasses of builder classes still do not inherit the entry.

Tests should pin down that a builder class inheriting `__init__` from a Python base gets direct construction and produces the same instance state, including keyword arguments, as calling through `type.__call__`; that reassigning `__init__` afterwards falls back to the ordinary path; that a metaclass with its own `__call__` or a custom `__new__` prevents installation; and that a non-function `__init__` such as a staticmethod or callable object is left alone.